The evdev event tap does all of its work on the GUI main loop: reading the grabbed mice, running the tap's callback, and feeding the uinput clone. When that loop stalls, the whole mouse stalls with it. A fast mouse then overflows the kernel's small event buffer within tens of milliseconds, and events are lost. The tap should do its input work on a thread of its own, so that a busy GUI cannot drop or delay mouse input. The device tests that drive the tap should keep working against that model and stay free of data races.

Today the test fixture owns a `PollMainLoop` and builds `EvdevEventTapService` on it. `runUntil` pumps that loop with `loop.runOnce(20)` while it waits, because clone nodes and posted frames do not wake it on their own. The callback appends to a plain `seen` vector and reads a plain `swallow` bool, and both work only because everything runs on the test thread. The service header is changing so that the service starts its own input thread, no longer takes a loop, and runs the tap's callback there. The fixture has to follow.

With no loop to pump, waiting is just looking again. `waitUntil` already takes a pump, so the cheapest fit is a small pump that sleeps for a few milliseconds, declared next to `waitUntil` and used by both `runUntil` and the end-to-end test. I considered blocking on a condition variable that the callback signals. That would not cover the other things the tests wait for, such as whether a mouse is grabbed or whether a clone node exists, so polling with a short sleep stays general. The `poll_main_loop.h` include goes away.

The callback now runs on the input thread while the test thread reads what it recorded, so `seen` becomes a private vector behind a mutex. A `seen()` accessor returns a copy under the lock. Returning a reference would race with later callbacks, and the tests iterate over the result. The callback in `SetUp` takes the same lock. `swallow` becomes `std::atomic<bool>` because tests may flip it while the tap is live. The tests' uses change from `seen` to `seen()`.

Other state the tests inspect, such as `taken()` and the scroller's display link, may also be touched on the input thread. For the display link, the end-to-end test asks on that thread through the input loop's `runAndWait`, so that the link is read whole. I still need to check whether `taken()` in the service is guarded for calls from another thread. The tests should still pin down the same things: grabbing behind an ungrabbed clone until the tap is disabled, wheel frames reaching the callback while everything else passes through the clone, posted points, and unplug and replug.